The export view always paints itself dark, no matter what look the desktop uses. Everything inside it inherits that dark palette, including the quick-settings popover and its lists. The view should follow the desktop's light or dark appearance like the rest of the application. Only the floating toolbar should keep its dark glass, because it sits over the preview and has to stay readable there.

Right now the ExportView constructor calls setPalette(darkExportPalette(palette())) on the whole view. That forces the dark look on every child, and the quick-settings popover copied its parent's palette to match. As a result the export view never follows the desktop appearance. The simplest fix is to drop the view-wide palette so the view takes the application's palette, which follows the desktop. But the toolbar is drawn over arbitrary preview content, so I still give toolbar_ alone darkPalette(palette()), and I add a comment saying why. I include DesktopPalette.h for that helper instead of keeping a private dark palette here.

The popover must stop copying the view's palette and stop forcing colours onto its pickers' lists. Otherwise, in the light look, it would stay dark or mismatch. The existing test that expects dark lists and tooltips should now force ColorScheme::dark through DesktopAppearance and reset the scheme afterwards. The gallery should render both looks so a reviewer sees the light export view too. I should also check where else darkExportPalette is used.